The trend chart on the main window does not work yet. It only keeps the last left-axis range it was given and draws no readings. The chart toolbar does nothing: new, fill, page first/previous/next/last, save, the series selector and the max-record field are all dead. The window also ignores resizing, and the print button reports an empty table instead of the recorded readings. The chart should plot incoming readings, page through long runs, follow the newest page, and stay responsive with hundreds of thousands of points. Printing should use the real record table.

Today the window header holds two doubles, chartAxisMax_ and chartAxisMin_, and setChartLeftAxis just stores into them. Nothing draws. The chart-related slots a Delphi-style form would have (ShowSeries, BtNewClick, the paging buttons, BtSaveClick, MaxrecordExit, ComboBox1Change) are not declared on TFCOMM. The constructor's FormCreate already calls ShowSeries, so some declaration probably exists in a base interface. I override it here. There is also an EmptyRecordSource member, noRecords_, that the print button passes. It is a placeholder from before the window owned a RecordTable. Now that table_ exists, the placeholder can go and BtPrintClick can take table_.

I want the data, the paging and the drawing kept apart. The point store is ChartPoints and the page arithmetic is ChartPaging, both plain classes owned by the window. The Chtshow widget becomes a ChartPanel that holds no data of its own and reads both through attach(). The window exposes chartPoints(), chartPaging() and windowLayout() accessors, like its existing serialPort() and recordTable(), so tests can reach them. The alternative the old code suggests is to keep fields on the window and push every point into a QLineSeries. That falls over on long runs. Qt Charts would get every sample, while the panel can reduce a page to a few points per pixel column.

The receive path needs two new hooks from the meter logic: addChartPoint(series, y) and followLastPage(). They only feed the store and move the paging. Actual drawing waits for syncChart(), which runs once per chunk in finishChunk and once at the end of FormCreate, so a burst of frames costs one redraw. eventFilter first gives filterChartKeys a chance, so chart keyboard navigation doesn't collide with the limit-edit key filtering. The slots live in a separate TFCOMMChart.cpp to keep the main file manageable. bindChart goes right after bindRecording in the constructor.

Resizing needs a resizeEvent override that feeds a WindowLayout and applies it through applyLayout. FormResize and TbFdClick come along as slots so the layout logic is testable apart from Qt geometry. There is also a test hook: chartPrefill_, set from DMMVIEW_TEST_CHART, fills a given number of points on every New. That makes it possible to exercise a long page without a meter attached.

Tests should pin down several things. A 200,000-point page is handed over as four points per plot column, with the axis spanning 0 to 199999. Points inside the last column's extremes do not trigger a redraw, but one beyond them or a column's worth does. A short page after sampleFill is shown as-is on a full page's axis, 200 to 299 for 50 points. Printing should list the record table rather than nothing.